The private member that stores the INI file's path in TIniFile is named in snake_case with a trailing underscore. That doesn't fit the camelCase style of the rest of the class, such as the constructor parameter fileName. The member should be renamed to match, with no change in behaviour, so the class reads consistently.

TIniFile holds its path in a const std::string member, file_name_. The header's constructor initializer and FileName() use it, and so do ReadSections, ReadSection and ReadString in the implementation file. Each of those three passes it to ReadWholeFile and hands the result to Parse. The name is the only thing out of step: the constructor parameter uses camelCase, and the member does not. I'm choosing fileName_, which keeps the trailing underscore so it still doesn't clash with the constructor parameter fileName. The alternative, dropping the suffix, would give the member the same name as the constructor parameter fileName.

This is purely a rename. The member is private, so only the class's own code can reach it. Still, I'll search the project for any other file_name_ in a TIniFile context before finishing. No logic changes. The existing tests for reading sections, keys and string defaults, including the missing-file case, should still pass, and a clean compile is the main check.